The function that builds a small greyscale preview from the DC coefficients of a baseline JPEG scan does everything in one long body. It looks up the Huffman tables, works out how blocks are laid out inside each MCU, sizes the one-pixel-per-block picture, and then decodes. The layout and picture setup are tangled with the decode loop, which makes the function hard to read and leaves that setup unusable by any other decoding of the same scan. Split the setup out so it can be reused, with the preview output exactly as it is today.

Right now `luma_from_dc` checks `supported(scan)` and then builds two vectors of shared pointers to DC and AC code tables, one entry per scan component, failing if either lookup comes back empty. In a second pass it tracks `max_h` and `max_v` and fills a `places` vector with one `BlockPlace` per block of an MCU. Only then does it derive `mcu_width` and `mcu_height`: the maxima when the scan is interleaved, and 1 otherwise. After that it counts MCUs across and down, allocates a `GreyImage` with one pixel per 8×8 block and fractional span sizes, and runs the bit-reading loop. The loop only needs the list of places, the MCU size and the picture, but all three are built inline, so none of the setup can be used by anything else.

I want the MCU description as a value of its own: the table pointers that keep the decoders alive, the ordered places, and the MCU width and height in blocks. Building it becomes a function returning an optional, since a missing table makes the scan undecodable. Sizing the eighth-size picture from the scan dimensions becomes a second small function. Both stay in the anonymous namespace, and `luma_from_dc` becomes a short sequence: check support, get the layout, count MCUs, make the picture, decode.

I could have kept the two separate loops and only moved them wholesale. It's cleaner to fold table lookup and place generation into one pass over the components, and to take the MCU size as the running maximum of each component's `across` and `down`. That is where the blocks actually go, so width and height follow from the places and the later ternaries on `interleaved` disappear. I need to confirm this is equivalent. Without interleaving, `across` and `down` are 1, so the size is 1×1 as before. With interleaving they equal the sampling factors, and the maximum starting from 1 matches the old `max_h`/`max_v`. The one difference from folding into a single pass is that a missing table for a later component is detected after earlier places are pushed. The result is still `nullopt`, so nothing observable changes.

Lifetimes need care. `places` holds raw pointers obtained from `.get()` on the shared pointers. Those point at the table objects, not into the vectors, so growing the vectors while pushing doesn't invalidate them. Moving the layout out of the function also keeps them valid, because the shared pointers travel with it and keep the tables alive. In `luma_from_dc` the layout is held in a local optional for the whole decode, so the pointers outlive the loop.

The decode loop itself only changes in where it reads its inputs. It iterates `layout->places` and computes block coordinates with `layout->width` and `layout->height`. The bounds check against `picture.width` and `picture.height` still drops the padding blocks at the right and bottom edges. Restart handling, DC prediction and `pixel_of` with the luma quantizer are untouched. I should still check whether anything else in the file relied on the old local names.

Since this is meant to be a pure restructuring, tests should pin existing output rather than new behaviour. Worth covering: a single-component greyscale scan, an interleaved scan with luma sampled 2×2 and 2×1 against 1×1 chroma, and dimensions that are not multiples of the MCU size, so the edge blocks are exercised and the picture size and span values stay right. A scan whose tables can't be turned into codes should still yield no image. Comparing pixel buffers before and after on these inputs is the clearest guard.